When a save or recall of a configuration fails, the line on screen only says "Recall NAME Failed" or "Save NAME Failed", and the user cannot tell whether the file was missing, was a folder, or the device refused it. When the file system can explain a failure, the result line should say why, after "Failed: ", for example that the file does not exist or that the URL is not a file on this computer. A failure on the processor's side should stay unexplained. A success should carry no reason. The backend tests need to pin this behaviour down.

Today cSavesDialogBackend ends every request by building resultText from the operation kind, the file name and the outcome, and nothing else. If the manager refuses a recall, the processor reports a failed delivery, or the URL is not local, the user sees the same "Recall NAME Failed". The backend does not keep the local path of the file it asked about, so by the time the answer arrives it cannot look the file up and say what is wrong with it.

My plan is to keep the path in the pending operation next to the file name. Finish then takes an optional reason that is appended as ": reason" and is also exposed on its own as failureReason. That property is set before operationSuccessChanged fires, so QML reading it in the handler gets the current value. The reason should come from the file system helpers the saves manager side has for saving and recalling, which already phrase things like "PATH does not exist" or "PATH is a folder". I am deliberately not asking the manager to send a reason code over the network. The protocol answer is a single byte, and the backend can find out locally what the manager most likely ran into. A URL that cannot be sent at all gets its own fixed wording, "it is not a file on this computer", from a small static helper.

The reason belongs only where the file is the likely culprit. When the manager answers 0, the recall did not get as far as the device, so the file system is asked. When the manager applies the recall and the processor's delivery then fails, that is the link's failure. The line stays "Recall NAME Failed" even if the file has since vanished. Paths in the reason should use native separators so Windows users see familiar paths. When the file system finds nothing wrong, the reason is empty and the line keeps its old form.

This affects the existing recall test. Its loop recalls "/tmp/b.cfg", which probably does not exist on the test machine. Under the new rule, the manager-refusal cases would gain "does not exist" and no longer match their plain "Failed" texts. I will create b.cfg inside a QTemporaryDir so the file is there and the system has nothing to say. After the loop, failureReason must be empty. The save of "/tmp/out.cfg" is trickier. Whether its folder exists depends on the platform, so I will only compare the first 19 characters, "Save out.cfg Failed", and leave the rest open.

Two new recalls go into the same test, both of a missing gone.cfg in the temporary folder. In the first the manager answers 0, and the text must end in "Failed: " plus the native path and " does not exist". In the second the manager answers 1 and the delivery is 0, and the text must be the plain "Recall gone.cfg Failed". Because these add two results, the later counts move from 7 to 9, including the count after the refused remote answer, which must still add nothing. The non-local recall check changes to expect "Recall remote.cfg Failed: it is not a file on this computer".

Outside this file, the header needs the path field, the reason and the folder members. The wording itself should be pinned in the saves manager tests, covering a missing folder, a path that is not a folder, a folder given as a file, and an empty name, so these backend tests only have to check that the reason is attached or left out in the right cases.